The parameterized tests for permission decisions and host request routing report their cases only by index (for example, ".../3"). When one fails, or when a single case needs filtering, there is no way to tell which operation, window and page, or which raw message, is meant without counting entries in the table. The cases should carry readable names built from their inputs, as other suites are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numeric suffixes. The DecisionCase table repeats "closeWindow"/"main" across many page URIs such as "app:vantrel-calc/", "about:blank", "file:///index.html" and "". The RouteCase table holds raw JSON strings and an empty message, so an index tells a reader almost nothing. I am adding the shared NAME_CASES_BY helper from tests/TestNames.h as the name generator: DecisionCase is named by operation, window label and page URI, and RouteCase by the message text. Hand-writing a lambda per suite would duplicate the sanitizing logic the helper probably already has.

The inputs are awkward for test names. They include punctuation, quotes, braces, colons and slashes, and some are empty strings. The helper probably has to map these to legal identifier characters and keep names unique. Two messages such as R"(["closeWindow"])" and R"({"op":7})" must not collapse to the same name, or gtest will reject the instantiation. I still need to check how the helper handles empty fields and name collisions. A test run that lists the generated names should confirm that every case ends up distinct and readable.